The screen tests for the hidden-files page (and its sibling screens) run against process-wide service singletons and a shared preferences file. Each test has to wipe state by hand in SetUp, and leftovers from one test can leak into the next. The page also reaches for the singleton itself, so a test cannot give it its own isolated services. Each test should get a fresh, self-contained set of services backed by its own preferences file, and the page should use whatever services it is handed.

Today the HiddenFilesScreen fixture takes HiddenFilesService::instance() and points PreferencesStore::useSharedFile at a temp prefs.ini in SetUp. It also clears the storage folder there. HiddenFilesPage likewise reaches for the singleton in its constructor, and it walks folder trees on QThreadPool::globalInstance(). All tests therefore share one service object and one global pool. The auto-encryption fixture shows the cost: its SetUp has to undo folders, options, watching and logs because "the service lives for the whole process."

I'll have HiddenFilesPage take services::AppServices& as its first argument. It reads hiddenFiles() from that and gets its worker pool from pools().screenWork(), which it passes into listFolderTree instead of the global pool. In the test, the fixture builds a TestServices from dir.file("prefs.ini") and gets the service from env.services.hiddenFiles(). Member order matters here: dir must come before env, and env before service. SetUp keeps only the removal of AppPaths::storageFolder(), since that path probably still resolves globally and needs a look. Every other place that constructs HiddenFilesPage needs the new argument, including HomePage, which now receives env.services in the gallery.

I'll also drop the local patienceMs constant and the hard-coded 5000 ms wait in favour of a shared eventually() helper. That keeps timeouts consistent across screen tests. The existing tests should still pin down that a new page starts out loading, settles to not busy, and that the back control pops it back to depth 1. Each of these now runs against isolated services.